Setting values read from the device database (the Ir, Ii, Isd and Idn settings, and the rated transformer current) are turned into single-precision floats with a plain cast. A stored number beyond the float range then silently becomes infinity, so a corrupt or bad database entry slips through as a nonsense value. Such values should instead fail with the usual overflow error (error 6), the same way the whole-number conversions already do.

Right now IrSet, IiSet, IsdSet and IdnSet each take the database text through vb::Val and then static_cast the double to float. A few lines further on, TrSet and the device lookup use vb::CInt for their whole-number fields, and CInt raises error 6 when the value does not fit. Only the float path has no such check. A double above the largest float turns into infinity, and the bad value is used later on instead of being reported where it is read. ErmittleVariante's RelativStrom has the same problem.

I will add a vb::CSng next to CInt, CLng and CByte. It throws the standard overflow error when a finite value is larger in magnitude than the float maximum, and otherwise casts. Then I replace the casts in these four setters and in RelativStrom with it. The other way would be to range-check inside each setter, but a single helper matches the existing CInt-style calls and keeps the error text standard. Infinity and NaN pass through unchanged because of the isfinite guard. That matters little here, since Val yields a finite number or throws. Values that only lose precision must still convert, while those just above the largest float throw even though they would round to it.

While I'm in the shared header, I'll move the leadingNumber template out of the frame-state code as vb::tryWholeVal and use it for the language-ID lookup in mnuLanguages_Click too. That lookup should fall back to 0, as the settings reader does. Tests should cover CSng at 3.4e38 succeeding, at 3.5e38 and -1e39 throwing, and tryWholeVal's bounds and the 0 it gives for non-numeric text.